Several test files each carry their own private copy of the same small text helpers: formatting a message table into bytes through a fixed-size buffer, parsing bytes back into a table (with the extra trailing byte the parser needs), and listing a table's message numbers. The copies differ in name, signature and buffer handling, and they will drift as the text code changes. Test code should share one version of these helpers so that every suite formats and parses text the same way. The transfer tests are one of the places that still need to use it.

In the transfer test file, a local function named Formatted allocates a QByteArray of TextFile::BufferSize filled with zeros. It calls FormatText with the table, the language, the flags and the line length, then truncates the buffer to the returned count. Three tests use it. The full-download test builds the two language streams with flags 1|2|4 and 2|4. The selection test builds the settings text with 1|4. The read-back test compares the copy, formatted with 1|2 and line length 0, against the original formatted with 1|2|4 and the display's line length. Other suites hold near-identical helpers: a Format built on a std::vector, Parse wrappers that append a '\0' because ParseText works in place, and a Numbers function that walks the table slots. That duplication is the reason for this work.

I am moving these helpers into one shared support header, TextTestSupport.h, in the tavolin::test namespace, and each suite includes it. I choose the name Format over Formatted because most callers already use Format, so the transfer tests are the ones that change their calls. The shared Format has to accept the full signature of table, language, flags and line length, since the transfer tests always pass all four. The shared Parse takes the language explicitly, so the exchange test's calls become Parse(table, 0, bytes). The exchange test also calls Format with only the table. The shared version probably supplies defaults for that case, and I need to confirm those defaults match the old flags value of 3. Otherwise the round-trip test would silently test something different.

The old local helpers differ in how they build their buffers, one truncating a zeroed QByteArray and the other copying out of a vector. Both return exactly the bytes FormatText reports, so the transfer comparisons should not change. The transfer file keeps its includes of MessageTable.h and TextFile.h, which is harmless. I still need to check that this file brings tavolin::test into scope, for example through a using-directive, so that the unqualified Format resolves.

No new behaviour is being tested here. The existing assertions are what pin it down. The download streams must still equal Stream of the formatted text, the settings items must still match, and the read-back comparison must still hold for both languages. If any of these fail after the switch, the shared helper does not format the same way the local one did.